When two pages in a project share the same ID, the i-mode export takes both into the site, although they would be written to the same file. Only the first page with a given ID should belong to the site. Any later one should be reported as a page not written and be linked from nowhere, so the output stays consistent.

In ImodeExportJob::Run::execute, allPages() is read into the page tree. Records whose ID starts with 'M' are skipped as unfinished moves. Any ID that pageIdProblem rejects gets a Failure problem at kStageRead with pageNotWritten and is left out of the tree. That check only looks at a single ID on its own, so a second record with an ID already in use passes. Both pages then end up in the tree and would compete for the same file and the same links. I keep a QSet<QString> of the IDs seen so far in the loop and pass it to pageIdProblem, so a repeat is refused at the same point and in the same way as a malformed ID. Checking for repeats anywhere else would mean a second refusal path. pageIdProblem has to take the set, return a reason for a duplicate, and add accepted IDs to it. Its other callers probably need a look.

Because pages are taken in order, the first record with an ID wins and later ones are refused. The test adds a second page "02" and expects one problem. It works out which copy actually became 02.htm and then checks that the other copy's title appears in no written file, which covers both the page itself and any menu that might link to it.